The end-to-end edit test enters insertion mode on statement "d", presses Up and then Return, and checks only that the editor logs the insertion as placed. Nothing checks what the user actually sees. If the insertion mark stopped being drawn, or were drawn in the wrong place, the test would still pass. I want the test to confirm on screen that the mark sits on d's lower edge and moves to its upper edge after Up, with the middle of the box left alone. I also want a screenshot of that state saved to a directory the environment chooses, so it can be looked at by eye.

Right now MouseKeysEncloseAndUndo clicks d, sends CMD_INSERT_STATEMENT, and waits for the "insertion mode" log line. It then sends VK_UP and VK_RETURN and waits for "placed". Because the test relies only on the log, the drawing of the insertion mark is untested. The mark is drawn inverted, so comparing pixels before and after Up should show it clearly. Inverted pixels at the same spot differ whatever the colour scheme is, so I don't need to hard-code any colours.

My plan is to get d's box with constructBox on the layout's context and root, using the same helpers as the rest of the file. I take screenClient(child) as the capture area and grab the screen once before Up and once after. Each grab follows a short Sleep so the repaint has time to land. At d's horizontal centre, the pixel at d.top + 1 and the pixel at d.bottom - 2 should each differ between the two captures: the lower edge loses the mark and the upper edge gains it. A point just past the vertical middle should be the same in both. That check pins down that the mark is a thin line at an edge and not an inverted or redrawn box. The offsets sit inside the edges, so I probably need to confirm they hit the mark's rows rather than the border. I name the variables after and before to match the order of mark positions. The names are a bit odd, so I'll keep the comment clear.

For the saved image, I add a small helper that reads KORRIN_SCREENSHOTS with GetEnvironmentVariableA and joins the file name to it. I save the post-Up capture as edit-insertion-mark.png. If the variable is unset, the directory comes back empty and the path becomes "/name". I should check how savePng handles that path, and whether the test runner sets the variable. I'll also note the variable in the header comment.